The address-space limiting helper sits in the test-support header next to ExpectWithinAddressSpace, so any test can call it. Called directly, it lowers RLIMIT_AS for the whole test process and breaks unrelated tests. It should be usable only through the forked child check.

Today LimitAddressSpaceToCurrentPlus is declared in the testsupport header and defined outside the anonymous namespace. It reads the currently mapped bytes, returns false if that fails, and otherwise calls setrlimit on RLIMIT_AS to mapped plus bytes. The only safe place to do that is the death-test child inside ExpectWithinAddressSpace. There, EXPECT_EXIT with the threadsafe style re-runs the test, and the child applies the limit, runs check, and exits. Any other caller would set the limit on the real test process, probably for the rest of the run. I could add a warning comment, but moving the function into the anonymous namespace enforces the rule instead.

So I drop the declaration from the header and move the "False when the limit could not be set" comment onto the definition. I rename it to limitAddressSpaceToCurrentPlus to follow file-local naming and update the call in ExpectWithinAddressSpace. Behaviour does not change. Other callers of the old name still need a search. The existing tests that use ExpectWithinAddressSpace should keep passing as they are.